Loading a texture from an image in memory is slow and heavy on memory for large pictures. Every load decodes into a cleared buffer, resamples even when no scaling is needed, builds and clears a whole padded level, and computes every mip level on the CPU before returning. Plain surface loads and render-target-to-render-target copies also go through extra buffers. Loads should touch only the memory the picture needs and do no copying or clearing that is not needed. The resulting texels must stay exactly as today: picture at top-left, repeated edge, transparent black elsewhere, box-filtered mips.

Today D3DXCreateTextureFromFileInMemoryEx fully decodes the file into a std::vector that assign() zero-fills. It always runs Resample, even at the same size with D3DX_FILTER_NONE, into a second vector. It then builds a third tw×th vector cleared to zero, copies the picture in, repeats the edge and applies the colour key over the whole level. Finally it writes every mip level in full, downsampling each one on the CPU before the next. For a large PNG that means several full-size buffers, each cleared or copied, plus a full write into a CPU level whose memory the surface code already zero-fills at creation.

My plan is to decode only the header first, so I can create the texture before touching pixels and then pick the cheapest route. When the file is a PNG taken at its own size with no colour key, the top level is a CPU surface, and the format's words equal the decoder's, libpng can write rows straight into the level memory. Format A8R8G8B8 qualifies, and so does X8R8G8B8 when the picture has no alpha, since the filler is 0xFF. For that I give DecodePng a target base and pitch, and keep the image's own buffer as the fallback. The padding stays the zeros the level was created with, so RepeatEdge, now on a raw pointer, only fixes the border column and row. I call Settle on the level first so a pending maker cannot overwrite it later. Lower levels are left to the texture through DeferLevels with Downsample, which is why Downsample takes raw pointers matching the LevelMaker signature. If deferral is refused I read the picture back and build them at once in MakeLevelsNow. I prefer this to keeping eager mips, because many textures never have their small levels read.

Any other case decodes normally. It resamples only when the size differs and applies the colour key to the picture alone. Keying before the edge repeat gives the same texels as before, because the edge copies already-keyed values and the zero padding is never changed by a nonzero key. For a CPU top level I write just the picture rect plus the edge texels (WriteEdges), relying on the zeroed memory. For other kinds I still build a full padded level. How lower levels of a non-CPU texture get filled there still needs a look. The old code clamped w and h to tw and th; the new code assumes the picture fits, which should hold since tw and th come from w and h, but I will confirm that. A decode failure now happens after the texture exists, so every failure path must release it and return D3DXERR_INVALIDDATA.

To stop paying for clears of buffers that are fully overwritten anyway, I add an allocator that default-constructs without value-initialising. I use it for pixel vectors and explicitly fill with zeros where zeros are actually meant. DecodeBmp and DecodePngRows only resize, since every pixel is written.

Two smaller paths get the same treatment. LoadBlock writes the source directly when sizes match, the pitch is packed and there is no key. D3DXLoadSurfaceFromSurface first tries D3D9_CopyRect for equal-size, unkeyed copies. That returns false for anything it cannot do exactly, such as non-GPU surfaces or formats without alpha, and then the read-and-load path runs as before.

Tests should compare texels of level 0 and every mip between the direct PNG route and the general route. They should cover non-power-of-two sizes so the border and padding are checked, and X8R8G8B8 with an alpha PNG, which must take the slow path. They also need a colour-key load, a PNG truncated after a valid header returning D3DXERR_INVALIDDATA without leaking the texture, locking a lower level after deferral, and a same-size render-target copy matching the read-back result.